In the thumbnail display, the cell text below each picture does not handle long file names well. Today a long name gets cut like any other text, and the extension is lost. In the other display modes the same happens to names that are too long for their place. The extension should stay visible, as in "harbour_at_ni….jpg", so users can still tell file types apart. Without a "640x480x16M" label, a long name should use both text lines before it is cut. A label that is a little too wide should shrink rather than lose parts.

The delegate's header comment describes a cell that shows only the "640x480x16M" label under the thumbnail. Outside thumbnail mode, paint hands everything to QStyledItemDelegate::paint. That means the style's default right elision eats the extension of a long name. I'll add a static ElideName that keeps the extension and shortens the base name. It finds the longest prefix that fits by halving, which avoids measuring the string once per character. If even "…" plus the extension doesn't fit, it falls back to fm.elidedText. I'll also add a static CellText that returns two lines plus a labelScale. With a label, the label takes the first line, shrunk no lower than 0.7 when it is too wide, and the elided name takes the second. Without a label, the name wraps. The break goes at a space, underscore, dash, dot or letter/non-letter boundary in the back half of the fitting prefix. Otherwise it cuts at the fit, with at least one character on the first line.

I'm making both functions static and pure so tests can call them with a QFontMetrics and no view. Tests should cover:
- a name that fits coming back unchanged;
- the extension surviving elision;
- a dotfile or a name with no extension;
- a width too small even for the extension;
- the label scale floor;
- the wrap landing at a separator.

The list path in paint needs the style's text rect to know the available width.